When the database file dialog opens a directory with very many files, the whole listing is read on the window's thread, and the window freezes until it is done. The entries are also held in a path-keyed map, which costs a lot of memory for large directories. I want the dialog to keep answering while a big directory is read, and to show it only once it is complete, with no half listing. The placeholder file should also stay hidden whatever case the store gives its name in, since the store itself ignores case.

Today FillElementsToDisplay is a static call that returns a DBFileEntries map. At the display root it lists the allowed roots. Elsewhere ListStoreDirectory walks the store with CDBFileFind. For every hit it builds a winpath::path key and does insert_or_assign with an end hint. It drops subdirectories when the model does not allow going down, drops names that are not direct children, and drops files that fail the filter or equal the dummy name. The dummy check is a plain ==, so a placeholder stored in another case shows up as a file. All of this runs on the caller's thread, so the dialog waits for every entry before it paints anything.

I want to turn the listing into an object. Its constructor reads up to kEntriesReadAtOnce entries directly on the dialog's database. If the directory fits, the result is ready at once and IsRead() is true, so small directories behave as before with no thread at all. If the read hits the limit, I throw the partial entries away and start a std::async task that reads the directory again, whole, and sorts it there. The thread uses its own CVKDatabase opened read-only on dbDatabase.GetFile(), because sharing the dialog's connection across threads is not something I want to rely on. I could instead stream partial results into the list, but then the rows, the row map and the selection would describe a listing that keeps changing. Showing nothing until the listing is complete keeps those three in step.

The background task must not touch anything the dialog may change in the meantime. So the object holds its own copies of the model, the sorter and the filter text. The filter is built over m_filterTextPointer, which points into the copied string, so the header must declare m_filterText, then the pointer, then m_filter, for the initialisation order to hold. That needs checking in the header. The future returned by std::async blocks in its destructor, so destroying a listing waits for its thread. That is why the dialog parks superseded listings in m_abandonedListings and drops them only once they report IsRead(). TakeListing reuses the order sorted on the thread when the sort criteria and direction still match the caller's sorter; otherwise it sorts again.

ReadStoreDirectory now goes through CDBFileStore::Visit and adds into a compact CDBDirectoryEntries. The placeholder is compared by store key, with a cheap length check first, so case no longer matters. The limit counts every visited entry, including ones that are later filtered out, because the cost I am bounding is the walk itself. A failed search clears the entries and reports itself as complete, so an error shows an empty directory and never starts a background re-read. The old map kept the last of two duplicate entries. Whether CDBDirectoryEntries::Add does the same still needs a look.

Elsewhere, the dialog replaces its direct call with StartListing, and a QTimer polls every few milliseconds for finished listings. The static FillElementsToDisplay stays as a whole-at-once read for other callers, now returning CDBDirectoryEntries, and those callers need to be checked for the type change.

Tests should pin down several cases. A directory under the limit is read within the constructor. One over the limit is eventually complete and whole, not cut at the limit. The placeholder is hidden in any case. ".", ".." and entries under another directory stay excluded. A failed search gives an empty list. TakeListing sorts again when the sorter changed while the read ran, and leaves the listing empty afterwards.